Hatches made from an entity list get wrong pattern line angles when their pattern definition is filled in from the named pattern. Entity lists carry every angle, hatch angles included, in radians. The filled-in 53 groups must follow that rule, so a made hatch keeps its pattern's real angles.

completeEntMadeHatch fills in a pattern definition for an entmade hatch that lacks one. It pushes 52 at 0, 41 at 1, 77 at 0 and the line count, then for each HatchPatternLine a 53 with l.angle as it stands, along with the base point and offset groups. The hatch section reader now treats 50 to 53 from a list-form filer as radians and turns them into degrees for storage. A raw l.angle, which is probably in degrees, would be divided by kDegree and stored far too large. So I multiply by kDegree when building the 53. The 52 default of 0 needs no turning. The other groups are not angles and keep their values. I keep the defaults as an ordinary list, rather than giving them some way around the conversion, so that every item reaches the reader in the one form it expects.

I still need to confirm that these fields really pass through the list-form reader. I also need to confirm that HatchPatternLine angles are in degrees.

A test should entmake a hatch that names a pattern whose lines have a nonzero angle. It should then check two things: entget gives 53 in radians, and a drawing-file write of the same hatch gives the pattern's angle in degrees.